In the software options dialog, a user who tries another language and then cancels, closes the box or presses Escape keeps the tried language's texts in every window. This happens even though the setting stays unchanged. Cancelling should bring back the texts of the language in force everywhere. Clicking the language already in use should ask nothing and reload nothing.

Today LangClick asks for confirmation and sets Language_In_Use to the chosen language. It then loads that language by swapping Shared.Language_Name around Load_Language and restores the name afterwards, and it refreshes the texts of every window through Change_Language or Set_Lang. The saved setting stays the same, but the loaded message table does not. After a Cancel, every window keeps showing the tried language for the rest of the run. Clicking the current language also asks a pointless question and reloads the table.

I will override reject(), because Cancel, the close box and Escape all go through it. If Language_In_Use differs from Shared.Language_Name, I set it back, reload the language and refresh the texts before calling QDialog::reject. The refresh code in LangClick becomes a shared helper, Refresh_Texts. I wrap the reload in Guarded so that a load failure does not stop the dialog from closing. LangClick returns early when the chosen language equals Language_In_Use. Tests should check these after a Cancel: the window titles of the options, new-project and boot windows, and the main window's labels. They should also check that clicking the language in use shows no question and leaves a marker in Lang_Table untouched.